Body pickers in the pair boxes, the spectrum window and the control centre work out the chosen body by looking up its name. When two bodies share a name, the wrong one can be picked. Picking an entry should select exactly that body. The test double for window services must keep working with these windows.

Today the windows fill their own combo boxes from the state and map the box text back through FindBodyByName, so equal names collapse onto one body. The windows are moving to a shared BodyNames list that they get from their host through form_.bodyNames(). They also resolve selections with PickedBody and show one with ShowBodyEntry. That probably makes bodyNames() a virtual in the host interface, which Form1 now overrides, so FakeWindowServices has to override it too or the tests using it will not build. I mirror Form1: a BodyNames member built from the state, synced on every call so it follows table changes. It must be declared after s_ so that the state reference is bound before the member is constructed from it.

The fake otherwise counts calls, and its object list refresh also runs a hook when one is set. A counter for bodyNames() seems unnecessary; the windows' lists are what matter. Tests through this fake should pin a few things. With two bodies of the same name, choosing the second entry in a pair box or the spectrum combos selects that body and not the last match. A typed name that matches no body keeps the body chosen before. After a body leaves the table, a refill shows the synced list.